The article extractor often picks a block that holds only part of the article. This happens when the introduction sits in its own block, or when the body is split into two containers around a figure. The chosen top element then leaves out real paragraphs that sit in a nearby ancestor. The same loss happens when paragraphs are written as plain divs of inline text instead of p elements: they are not recognised as paragraph-like siblings and get dropped. Extraction should keep the whole article in these layouts, without pulling in navigation or link lists.

Right now chooseArticle scores blocks by their own text, skipping rows where own links exceed half the length. It picks the best block and then climbs from it under the existing rules. After that it gathers siblings that look paragraph-like. A sibling counts as paragraph-like if it is a P, or if it is a non-inline element whose own chars are at least 90% of its text chars. Nothing measures how much of an ancestor's text is actual prose. So an ancestor holding the article's intro in a separate child, or a second half after a figure, is never preferred over the narrower block.

I want a per-subtree measure of prose. While scoring, each block that passes the link test adds its length to its own `prose` counter. A reverse pass over the nodes, skipping removed ones, then sums each node's prose into its parent. This reuses the same notion of "enough text, few links" the scorer already applies. I prefer that to inventing a separate heuristic.

With prose available, I add a second climb of at most four steps after the existing one. It stops at the root, at body, or when the parent is body. It moves to the parent only under three conditions. The extra prose must be at least the larger of 100 and 30% of the current prose. The extra prose must make up at least 80% of the extra weighted text. The extra link chars must be at most a tenth of the extra text. These guards keep the climb away from wrappers that mostly add sidebars, menus or comment chrome. The step cap keeps the climb from running all the way up. The paragraphLike test also accepts a non-inline sibling whose prose is at least 90% of its weighted text. That catches a div containing several real paragraphs. The cleaning code has to match: a div, section or unknown element holding only inline children and some text gets judged as a paragraph there too. Otherwise it would be stripped after being chosen.

Tests should cover three layouts. First, an intro block plus a body block under one parent: both must be kept. Second, an article split by a figure: the parent must be chosen. Third, an article next to a link-heavy sidebar: the climb must not fire. A div-as-paragraph sibling should also survive both selection and cleaning.